The account id rule and its refusal text currently live in the commands layer, yet the rule is about storage: an id becomes a remote name, a file name and a store entry. The rule should belong with the storage code so other layers can check ids without depending on commands.

Today isAccountId() and invalidAccountIdText() sit in the commands namespace. decodeArguments in the argument decoder and startAuth both call them directly to refuse a bad id. The rule guards remote names, file names and store entries, so it belongs with vfs. I am moving the header and source into vfs and changing the namespace to halvora::vfs. I am also giving the module a parse step that either returns a split id (name plus region) or the refusal text. Then callers take id.error() instead of pairing the check and the text by hand, and the rule and its message cannot drift apart.

In this header only the doc comments name these functions. They need the vfs:: qualifier so they point at the new home. The behaviour stays the same: ArgumentType::AccountId must hold an id that passes the rule, and the first failing argument still returns the refusal text. Includes in the decoder, SignInCommands and the tests switch to vfs/AccountId.h. The tests should keep pinning the JSON-quoted refusal text, including the empty and NUL cases. They should also check that every command refuses bad ids without touching the directory.